Saving the program's settings is fragile in two ways. First, the keys are written one at a time, so if the program is killed partway through a save, the settings file can hold some new values and some old ones, such as a new output folder with an old profile. Second, a save that fails, for example because the folder is read-only or full, gives no sign at all, and the user finds out only on the next start that their choices were lost. A save should leave either the complete old file or the complete new one, and a failed save should tell the user which file could not be written.

Today WriteSettings makes six separate WritePrivateProfileString calls on the settings file, one per key, and it returns void. Each call probably rewrites the file on its own, so a process killed between calls leaves a mix of old and new keys, and any write error is silently dropped. The fix belongs in the writer, not the caller. WriteSettings should hand all the entries to a single write, WritePrivateProfileStrings, that replaces the file as a whole, and it should return whether that worked. If the replacement goes through a temporary file next to the target, a killed save may leave that temporary behind, so ReadSettings should clear any leftovers for both the settings file and the profile-choices file. I also want a SaveFailedText helper that names the path, so the window can build its warning from it.

The window then has to act on the result. SaveSettings should warn when WriteSettings fails, and otherwise when SaveChoices fails. ApplyProfile should warn when SaveChoices fails. If the folder refuses one save it will refuse the next ones too, so the warning should appear only once per run. I'd rather not rely on keeping the per-key writes and merely checking each one, because that still leaves partial files behind.

The tests need to pin down both properties. For atomicity, I write two distinct settings sets and capture each resulting file's text. Then over 20 rounds I fork a child that keeps saving the two sets alternately, SIGKILL it after a growing delay, and require that the file equals one snapshot or the other exactly. For failure, a directory created at the file's path cannot be replaced by a file, so WriteSettings must return false, and SaveFailedText must mention the path. The test removes that directory afterwards so later tests are not affected.